The census estimate mode reports a total cost and its spread: median, p90, p99, max and mean milliseconds, plus core hours. It never says which candidates the time went on. When a few candidates dominate the estimate, a user cannot see what they were, so cannot tell whether the space bound or search choice is the problem. The estimate should name the costliest few sampled candidates, dearest first. Each should give its time, its moduli and its LCM. This should appear in both the text and the JSON output.

In the estimate branch of explore, the code builds an EstimateSample from three things. One is the first sampled entries of seconds. Another is the count of found sets from the ledger tally. The third is the block length, kEstimateRunLength when sampling in runs and 1 otherwise. It then fills in the how text and passes the sample to render_estimate. Of each candidate, only its time reaches the report. Which candidate cost what is thrown away, though the index into seconds still identifies it. I am adding a dearest vector of (seconds, ModuliSet) pairs to EstimateSample, and render_estimate will print it. The aggregate initializer with a trailing {} would then need another member, so I am switching to field-by-field assignment.

To find the dearest, I build an index vector over the sampled range and partial_sort the top min(3, sampled) by descending seconds. This is cheaper than sorting everything. It also keeps the indices, which a sorted copy of the times would lose. I then get each set back with work.read_from(index) and one next() call. This way nothing has to carry the sets through the timing loop. Any index whose reader fails or yields nothing is skipped, not emitted empty. So fewer than three entries are possible, and so is none when sampled is zero.

A test should pin four things. Entries must come dearest first. There must be at most three, and fewer when the sample is smaller. Each set must match the candidate at its index. The JSON should stay valid with an empty dearest array. I should also check that read_from with a sample index maps to the same candidate the timing loop measured, probably true in both run and stride modes.